The entry point that runs the report mixes two jobs. It works out the log directory, recipients, date, host name and log file from options and environment variables, and then it builds the subject and body and sends the mail. That makes the function long, and it hides the fact that the order of those lookups matters: it decides which environment variables get read and which failure is reported first. I want the settling step pulled apart from the reporting step and kept in one readable place. Behaviour, messages and precedence must stay exactly the same.

Right now `run` parses the arguments, exits on errors or help, and then resolves five values inline. The directory is `opts.dir` if given, otherwise it comes from `LOGDIR`, and failing both it is "./". Recipients come from `opts.email`, otherwise from `MAILTO` via `split_mailto`. The date is `opts.date` or `get_yesterdays_date()`. The hostname comes from `HOSTNAME`, otherwise from `resolved_local_host_name()` wrapped in `during` with the "HOSTNAME is not set…" message. Last, the file comes from `join_log_path` with `get_filename_from_date` wrapped in `during`. Only after all that does it build the subject and body, and then either print or send. The sequence carries meaning. `LOGDIR` and `MAILTO` are only read when the option is absent, and a hostname failure is reported before a failure to name the log file.

I'll move this into one helper in the anonymous namespace. It takes the parsed `options` and returns a small struct holding dir, emails, date, hostname and file. `run` then reads fields from that struct. I could instead write one tiny helper per value. That would scatter the ordering across several call sites in `run`, and the ordering is exactly what needs to stay obvious. A single function that fills the values top to bottom keeps the sequence in one place, and a comment can say plainly that the order is deliberate. The struct is returned by value and bound as const in `run`, matching the const-ness `date` and `file` have today.

Edge cases carry over unchanged. `MAILTO` is still read even when `--noemail` is set, because the settling happens before that branch, just as it does now. An empty recipient list still means no sends. The date is still resolved before the hostname, so a bad date surfaces only after hostname resolution. The helper uses `env_value`, `during`, `resolved_local_host_name`, `join_log_path` and `get_filename_from_date`. It also calls `split_mailto`, which is defined after the anonymous namespace closes, so I need to check that it is declared earlier, probably in the header. If it isn't, the helper will not compile where it sits. The subject, body, print and send code only switches to the struct's fields.

Tests should pin the behaviour rather than the structure. With `--dir` given, `LOGDIR` is ignored. With `--email` given, `MAILTO` is ignored. Without `--date`, yesterday's date appears in the subject. With `HOSTNAME` unset and the local name unresolvable, the hostname message is reported. The subject text and the noemail output should stay byte-for-byte the same.